The Bayesian inversion posterior can only be looked at inside the inversion window. The command line writes the run to JSON, but it cannot turn that into a picture. I want the command line to draw the same figure the window shows, straight from a posterior's JSON and without anyone at the screen, and save it as a PNG. That lets scripted and batch runs be checked by eye. The picture must be faithful: at every depth its brightest density should sit at the most probable resistivity.

Today the window owns a bare QCustomPlot and keeps its own density, interface, layer-count and misfit axis rects plus a colour scale. The JSON writer, ResultJson with its Round and Rounded helpers, sits in an anonymous namespace in the command-line code. The command line therefore has nothing to draw with and no way to read a result back. I am moving the drawing into a BayesPlot that the window holds and a headless caller can build with a fixed viewport and save with SavePng. The JSON goes to core as BayesResultJson, with a matching ReadBayesResultJson. The window also exposes options(), so a test can serialize its last run exactly as the command line would. For headless runs a quiet message handler reports only real problems.

Reading back is not exact. The log-resistivity bins are rounded to five digits and the density rows are rounded too. So the test cannot compare images pixel for pixel and needs a tolerance. It serializes the window's run with density included, reads it back, shows it on a 1200 by 800 viewport, saves it to a temporary PNG and checks the image size. Then, at 0.3 km and at 2.5 km, it takes the first cell at or below that depth (capped at the last cell) and finds that row's peak bin. On the matching pixel row it averages the x of strongly red pixels, meaning red exceeding green plus blue by more than 60. That mean goes back through the bottom axis and must land within 0.3 decades of the peak bin.

If no pixel passes, the colour map or the layout is wrong, so the test requires a non-zero count before dividing. The temporary file is removed afterwards.